A Query keeps its SQLite read open from open() until the last row is read. first() runs the statement again, and recordCount() counts by stepping through the rows. While that read is open, the cached statement for the same text can be handed to someone else. I want open() to read the whole result at once and then free the statement, and setting a parameter the text does not have should fail.

Right now open() prepares the cached statement and steps it lazily while the caller reads rows. first() runs the statement again, and recordCount() counts rows and then restores the position. So a read stays open between calls, and the statement stays busy the whole time. Database::prepare hands out cached statements by text. Nothing stops it from returning a statement a Query is stepping, which would reset the running statement under the reader. Running the statement again in first() can also return different rows if the table changed in between. The cache already tracks an inUse mark per slot, so I lean on that instead of preparing a fresh statement for every query. The Query takes a slot with hold() and gives it back with release(), and Database makes Query a friend so it can reach the cache. bindAll() binds every parameter onto a given statement. Its copyValues flag probably decides whether the bound text is copied or borrowed.

The result is read into memory at open(), and the slot is released straight away. first() and recordCount() then work only on those stored rows. Large results will cost memory, which I accept. A step that fails partway must still release the slot. The header comments for prepare() and the class have to say all this. Tests should cover these cases:
- two Queries with the same text, one nested inside the other's loop
- prepare() called while a Query has its statement
- setting an unknown parameter raises EDatabaseError
- first() after a table change returns the rows read at open()